Designator lists take far more memory than their text needs. Every designator in every bill-of-materials row is kept as its own string object, and most designators are a few characters long, such as "R1" or "C12". On large boards this overhead dominates. A list should cost about 8 bytes per short designator and keep longer ones compactly. Adding, indexing, line extraction and sorting must behave exactly as they do now. Sorting a list that is already in order, which is the usual case, should not cost a full sort. Designators too long to store should fail clearly.

Right now `TDesignatorList` holds a `std::vector<std::string>`. `Add` emplaces a string, `operator[]` and `Items()` hand out references into that vector, and both line extractors read `items_[i]` directly. `SortByDesignator` always runs `std::sort` with `Rt_util::SortedListBoxCompare` on the first `kShortStringMax` characters. It skips the sort only when there are fewer than two items.

The cost comes from the representation. A `std::string` object is probably 24 or 32 bytes even when its short text sits inside it, and one object per designator adds up across every row. I'll store each designator as one `std::uint64_t`. On a little-endian machine, a designator of up to 7 characters lives inside the entry itself, in its low-order bytes. The top bit marks it as inline and bits 56–58 hold its size. Anything longer, and every designator on other byte orders, is appended to one shared `text_` buffer. Its entry then packs the offset in bits 24–62 and the size in the low 24 bits. I'm not putting everything in the buffer, because then each read would have to follow an offset into a second array. The inline form also means the common short case never touches `text_`.

This changes the public shape. `operator[]` now returns a `std::string_view`, and for an inline entry that view points into the entry itself. It is valid only until the list changes, and sorting moves the entries. `Items()` has to build copies. The constructor must call `Add` for each string instead of taking ownership of the vector. Callers that relied on a `const std::string&`, such as the sorted-index code that pushes the first designator of each row, need their calls adjusted; other callers still need a look. The two extractors switch to `(*this)[i]` and otherwise keep their width logic. `View` takes the entry by reference, so the sort comparator reads through references to the entries `std::sort` passes it, whether in place or moved aside. That works because each view is used only within the comparison, while the entry it points into still exists.

For edge cases: an empty designator is a valid inline entry of size 0. Exactly 7 characters stays inline and 8 goes to the buffer. A size above `kSizeMask` cannot be encoded, so `Add` throws `std::length_error` instead of corrupting the entry. For sorting, I check `std::is_sorted` first, since designators usually arrive in order and the check is linear. The comparator is the same as before, so the resulting order should match. `std::sort` was not stable before either.

Tests should cover:
- round-tripping mixed lengths (0, 7, 8 and longer) through `Add`, `operator[]`, `Items()` and the constructor;
- compacted and uncompacted lines identical to the old output;
- sorting of a shuffled list into the same order as before, with comparison limited to the first `kShortStringMax` characters;
- an already sorted list left unchanged;
- the length error for an oversized designator.